Several sync-run tests each open with the same hand-written loop: add a numbered series of appointments on consecutive days, run one sync, and keep the appointment numbers. The copies differ only in subject, count, first day and a time of day that none of them checks. The repetition hides what each test is really about, and a future change to how the series is built would have to be made three times. I want that setup written once in the fixture and reused, with each test reading as one clear line. No test should change what it checks.

Three tests in the SyncRun fixture build their starting data the same way. ASpoiltAnswerLeavesTheDataFileAndTheServerAsTheyWere adds ten "Matter" appointments from 2 March 2026 at 9:00. TwentyRunsThroughAProxySpoilingAtRandomLoseAndDuplicateNothing adds twelve "Hearing" appointments from 1 May 2026 at 10:00. ManyAppointmentsGoneFromTheServerAreDeletedOnlyWhenTheUserAgrees adds twelve "Review" appointments from 3 August 2026 at 11:00. Each then asserts that run() returns 0. The first two keep a vector of AppointmentId values. The third keeps whole Appointment objects but only ever reads their AppointmentId, both when looking up OutlookEntryId to delete the first six on the other side and when checking that the last six survive.

I will add a protected fixture method next to add() and records(). It takes a subject, a count and a first day, adds count appointments titled "subject i" on first + i, runs once, and returns the ids. Each test calls it with its own subject, count and starting date. The third test then holds ids instead of Appointment objects and passes them straight to record(), which already accepts an id because the old code passed it AppointmentId. I am not going to let callers choose the time of day, and I am not going to return full Appointment records. No caller needs either, and the helper should stay narrow. Every series will now start at 10:00. The tests compare records, ids and entry ids, not start times, so the uniform hour does not matter here, though I will look once more at the third test's deletion prompt to be sure.

Day arithmetic is the point to check. The old loops passed fromYmd(2026, m, d + i). The helper adds i to the result of fromYmd. That is the same thing only if fromYmd returns a day count in an int32_t, which add() taking it as a date argument suggests but which I should confirm. The ranges stay inside one month each (2–11 March, 1–12 May, 3–14 August), so even a naive month-and-day form would give the same dates for these callers.

The run inside the helper cannot use ASSERT_EQ, because fatal gtest assertions only compile in functions returning void. I will use EXPECT_EQ. A failed setup run is still reported as a failure, but the test continues instead of stopping. Since the later checks will then fail loudly too, that is acceptable, and the test output will still point first at the setup failure.

The subject text is built with QStringLiteral("%1 %2").arg(subject).arg(i). Subjects such as "Matter", "Hearing" and "Review" contain no percent markers, so chaining arg() gives "Matter 0" and so on, exactly as before. A subject containing "%1" would misbehave, but none does, and the helper is protected within the fixture.

Nothing else has to change. ids[3], the random rounds over twelve ids, the six deletions, the count of 6 after the user agrees, and expectOneToOne all keep working on the same data. The test to trust is the suite itself. All three tests should pass as they did, which shows that the helper builds the same series and the same sync state as the loops it replaces.